The introduction dialog handles the "show at startup" choice itself by opening raw keys in the settings store and reading or writing a single byte. The store should own what that setting means, so callers only ask whether to greet and record a yes or no. Settings files saved by earlier versions must still load the same way: only a stored 1 means greet, another value means don't, and no stored choice means the greeting is on.

Today `IntroDialog` calls `OpenExistingKey` on the introduction key, reads a byte named by `kShowValue`, and maps exactly 1 to on and any other value to off. `SaveShowFlag` calls `OpenOrCreateKey` and writes `ShowAtStartup & 0xFF`. The tests work at the same level: `StoredShow` opens the key and prints the raw byte, and the seeding step creates the key and writes a byte. That puts the storage layout in every caller. I want the store to give back an optional bool for "show introduction" and to accept one, with the byte-1 rule kept inside the store.

The dialog then reads that optional, leaves the default in place when it is empty, and saves `ShowAtStartup != 0`. In the test, `StoredShow` checks for the group and prints the bool as 1 or 0, or "no value". The existence checks move from `HasKey` to a group test, so opening the dialog, or the later case that ends with an Accepted result, must still leave no introduction group behind. Because seeding can no longer go through key creation, the test writes the file the way earlier versions did: the group header, a marker entry, and optionally the show byte as a byte array. That makes the test cover reading old files, which is the point.

Cases to pin down: no group at all, a group with only the marker and no value, a stored 1, and a stored value other than 1. Each should read back correctly, and the value should only change when the user confirms. Expected values in the data rows that relied on raw bytes from `StoredShow` probably need a look, since it now prints only 1 or 0.